Some features need to load a whole file from the host disk into memory, but the host file system code has no way to do that with a size cap. Directories, pipes or huge files can block, fail without explanation or use too much memory. We want one way to read a host file's bytes that enforces a caller-given size limit and returns a short, readable reason on failure.

The host file system code already wraps raw descriptors in `HostFile` and has helpers like `ToFileTime`. Nothing in it reads a full file into a buffer and explains why that failed in a form a user can see. I'll add a free function that takes a path, a `maxBytes` limit and an error string out-parameter, and returns an optional byte vector. I open with `O_NONBLOCK` so that opening a FIFO or device cannot hang. I also use `O_CLOEXEC`, and hand the descriptor to `HostFile` so it is closed on every return path. Then I `fstat` the open descriptor rather than the path, so the type and size checks apply to the file I actually opened.

For non-regular files, a directory gets "a folder, not a file" and everything else gets "not a regular file". `st` is zero-initialised, so a failed `fstat` also lands on the second message. The size check happens before allocation, and its message states the limit in MB. An empty file skips the read entirely. Open and read failures report `std::strerror(errno)`, which is why `<cerrno>` and `<cstring>` are needed. Whether `ReadExact` always leaves a meaningful `errno` on a short read still needs a look. The declaration also has to go in the header. Tests should cover a normal file, an empty file, a missing path, a directory, a FIFO not blocking, and a file one byte over the limit.